System.IME and MovieClipLoader do not work as event sources today. Scripts that call addListener on System.IME get nothing, because it is a bare object. A MovieClipLoader is a plain stub with no listener methods, so handlers assigned directly on the loader instance never hear its events. Both should broadcast like the real player does, and a new MovieClipLoader should be its own first listener.

Right now installPlayerObjects gives System an "IME" property that is just vm.newObject(). So addListener, removeListener and broadcastMessage are missing on it. MovieClipLoader sits in the plainClass list with Camera, Sound and the rest, which makes it a constructor with no behaviour. I'll make the IME object a broadcaster with makeBroadcaster right after creating it. I'll also take MovieClipLoader out of that loop and give it a constructor of its own via vm.defineClass. That constructor turns the new instance into a broadcaster and then calls its own addListener with itself, so a handler like loader.onLoadInit fires without separate registration.

I do the self-registration through callMethod rather than by poking the array directly, so that a script override of addListener is respected. The constructor only acts when c.construct is set and there is a this-object, which means calling MovieClipLoader as a plain function does nothing. This relies on addListener handling the list properly: it should create _listeners if it is missing, dedupe with ==, and append through push. That probably lives in the broadcaster code and needs a look alongside. Tests should pin down a few things: System.IME.addListener exists and registers a listener, new MovieClipLoader()._listeners holds the instance at index 0, and a second addListener of the same object doesn't duplicate it.